The platform interface is growing well beyond beeps and message boxes, so this small driver program's recording platform would have to stub every new hook just to keep compiling. Separately, the entry line's key codes are declared in the entry-line header with awkward trailing-underscore names. The driver should keep building and printing the same entry results as those move.

Right now RecordingPlatform derives straight from nimbrel::Platform and overrides only Beep and BeepExclamation, appending " beep" and " beep!" to events. The entry loop maps '.', 'x' and 's' to VK_DECIMAL_, VK_NEXT_ and VK_END_ from the entry-line header. Once Platform probably gains the painting, help, window, key and clipboard hooks that FakePlatform now implements, this class can no longer be instantiated. Copying FakePlatform's full set of stubs would repeat that work in every small driver. Deriving from a NullPlatform base with no-op defaults lets this class keep overriding only the beeps it records.

The entry-line key constants are moving to a shared core key-codes header under vk, so the mapping here becomes vk::Decimal, vk::Next and vk::End. The tests get the same switch, and the console driver moves to NullPlatform. I still need to check that the vk values match the old 0x6E, 0x22 and 0x23. A good check is that every printed "entry" line, including its beep events, comes out exactly as it does today.